Short function bodies and wrapped statements across the framework sources use an inconsistent layout. One-line accessors like ClassName sprawl over three lines, and conditions or returns are broken across lines even though they fit within a longer line width. The code should be reformatted consistently, with behaviour unchanged, so that diffs stay small and files read uniformly.

In this file, FCMusicRegion::ClassName spends three lines just to return a string literal. The endSlot comparison in IsEqual puts its "return false" on a separate line. Meanwhile the neighbouring startPosition, measure and slot-list checks already keep "return false" on the same line. Other framework files, such as those for FCNote, FCString, __FCBaseData and FCArticulation, have the same mix. Trivial bodies and ternaries are split even where they would fit on one line. The cause is probably a line-length or short-function rule that is tighter than the style the code wants.

I will join trivial single-statement bodies onto one line and unwrap statements that fit the wider limit. I will do it consistently across files rather than piecemeal, because partial cleanup just moves the inconsistency. The change is whitespace only, so the comparisons, the order of the early returns in IsEqual, and the ClassName string stay identical. No new test is needed. Building the project and running the existing tests should confirm that nothing changed semantically.